The rendering server test suites each repeat the same fixture setup whenever a test needs a specialised server double. The members tests, the wrappers tests and the compat tests each re-implement SetUp with the settings, the type registration and the server allocation. Each also keeps a second, separately typed pointer next to the base `server` pointer so it can read what its double recorded. This duplication is easy to get out of sync, for example when a test replaces the server with the wrong type. I want a test to be able to name its server double once and then reach that double's recorded state through `server` directly.

Right now the shared fixture, RenderingServerTest, derives from SettingsTest. Its SetUp registers the server types and allocates a RenderingServerDouble into a `server` pointer typed as that double. Suites that need a double which answers calls or keeps arguments subclass this fixture and override SetUp. Each override copies the body, calling SettingsTest::SetUp and register_server_types itself rather than the parent's SetUp, then stores the new object in a second pointer such as `forwarding`, `wrapped` or `compat` and also assigns it to `server`. Tests then split their access: they call through `server` and inspect through the subtype pointer.

The real need is only that the type of the allocated double varies, so I'll make the fixture a class template over the server type. `server` becomes a ServerT pointer and SetUp does memnew(ServerT). To keep every existing RenderingServerTest suite unchanged I'll add an alias, RenderingServerTest, for the template instantiated with RenderingServerDouble. I could keep the override approach and factor out a virtual factory method, but tests would then still need a downcast or a second pointer to read subtype members. With the template, `server` already has the right static type. TearDown stays in the shared template, presumably still deleting `server`, which now deletes the concrete type.

In the members file the fixture becomes a plain alias for RenderingServerFixture<ForwardingServer>, and every `forwarding->` access turns into `server->`. The SingletonLivesWithTheServer test needs care. It deletes the server, checks that the singleton is cleared, and then allocates a replacement so TearDown has something to free. That replacement is currently a RenderingServerDouble. The pointer is now typed ForwardingServer, so it must allocate a ForwardingServer instead, which is also more correct. The line that nulls `forwarding` goes away because that pointer no longer exists. The wrappers and compat fixtures derive from the template with WrappedServer and CompatServer. Their own SetUp and extra pointer go, and they keep helpers such as image() and lookup().

The tests should behave exactly as before, since only how they reach the double changes. I'll confirm the boot-image, instance_create2 ordering, typed-array wrapper and compat-hash tests still pass. The singleton test should still see get_singleton() become null after deletion, and TearDown should then free the fresh ForwardingServer cleanly. I'll also check that nothing else still refers to the removed member pointers.